When an nft or ipset file holds several MAC-address sets, import cannot pick one. For nft it stops at the second set's elements and tells the user to import one set at a time. Users want to name the set to import with --name, --table and --family. These options should be checked before any reading starts. If the chosen format has no such names, if the family is one nft does not have, or if nft would refuse a name, the command should stop with a clear message saying why.

Today import_format looks up the format that --from names. When the lookup fails it prints the unknown-format error, but it then still falls through to return the null pointer. Nothing in it looks at --name, --table or --family. Once the readers accept a set choice, which the nft reader's chosen_set and the test helper's choose call suggest, bad combinations should be caught here, in one place for every import command, instead of surfacing later as puzzling "no addresses" results. I will return explicitly after the unknown-format error. Then I will build a SetChoice from the three options, defaulting each to empty, and ask a small helper why the choice does not fit the format. The rules are these: --name only means something for nft and ipset, and --table and --family only for nft. The family must be one of the six that nft has, and I check that through peers::is_nft_family. For nft, each non-empty table or set name must pass peers::nft_name_problem, since nft 1.0.6 takes no quoted names. The first problem found wins, and the error has the form "command: problem".

I keep import_choice separate and public so the import path can pass the same choice to the reader. The header comment needs updating to mention the new refusals. Tests should pin down several cases: --table with --from ipset is refused, --name with plain is refused, a bad family is named in the message, and a keyword used as an nft name is refused, while valid nft and ipset choices pass.